The update checker keeps its public key, update page address, progress window and alert handling in process-wide state, so every check, including the check-update-page command-line tool, silently depends on whatever was set up globally beforehand. Each check should get these explicitly from whoever creates it. The tool should then work with no alert or browser at all and report key problems itself.

Today main imports the PEM key, and the result carries an optional key and an error string. On failure it prints usage with that string. On success it calls the static NIMBLite::setPublicKey, and the NIMBLite constructor later reads the key back from a function-local static. NIMBLite is being changed to take a services object in both constructors and copy the page URL, public key, progress window and kit from it. So ToolCheck's constructor has to accept that object and forward it to NIMBLite alongside the host facts. At the same time, importPEMKey now returns a result type with ok(), value() and error(). The failure message lives in error().domain, and the code is -1. The usage message should keep the same text, built from that domain.

In main I build a default services object and only set the public key on it. I deliberately leave the kit and browser unset, because the tool only prints the log. NIMBLite probably has to tolerate a null kit, the way the app delegate now guards showAlert. NIMBLite copies the values at construction, so the services object does not need to outlive the check, though it does anyway. A test should pin down two things: a too-short or malformed key still yields the usage error with the importer's message, and a valid key reaches the check without any global setter being called.